Folders below a workspace root can be opened two ways: with openat2, or step by step, one path part at a time, when openat2 is missing. Today only the way the test machine picks is ever tested, so the step-by-step way could behave differently and nobody would know. The gap is worst for long link chains. A chain one link longer than the kernel follows in one lookup, ending outside the root, must be refused by read, write, list, exists, glob and grep. A 40-link chain that ends inside must keep working. Both ways must give the same results and the same messages.

The filesystem command tests run read, write, list, exists, glob and grep against a temporary workspace and check that nothing outside the root is read, listed, found or written. The big generated-paths test, FsConfinement, is a plain TEST, so it runs once with whatever opening method the beneath code picks on its own. On a kernel with openat2 that is probably always openat2. The component-by-component fallback then never runs under these tests, though it is the path that decides confinement on older kernels.

The fallback is most likely to drift from openat2 on link counting. The kernel stops after a fixed number of links in one lookup and fails it. A stepwise walker that counts links per part, or resets its count when it enters a new folder, could follow a 41-link chain all the way out. It could also refuse a legitimate 40-link chain. I need a test that builds both: ws/l0 through ws/l39, each pointing to the next, with l40 pointing to ../outside, and a parallel k chain whose last link k39 points to src. Through l0 I expect refused(path) from fs_read_file, fs_write_file and fs_list_dir, and false from fs_exists. I check this for the chain itself, a file under it, a new file under it and a nested new folder under it. Afterwards nothing may be planted in outside, its secret must be unchanged, a depth-3 listing of the root must not contain "secret", and glob and grep must find nothing. Through k0 the same commands must work: reading in.txt, writing k0/new/made.txt (which lands in src/new), listing two entries, and exists returning true.

To run both methods I want a parameterized suite over beneath::Method with Openat2 and Stepwise. A small RAII holder calls beneath::set_method in its constructor and sets it back to Automatic in its destructor, so one test's choice does not carry into the next. A method_name printer gives readable suffixes, "openat2" and "stepwise". I prefer this to an environment variable or a separate build. An environment variable would need a second run that nobody remembers to do. With parameters, one run covers both and a failure names the method. FsBothOpens derives from FsCommands so it reuses its helpers, and FsConfinement becomes a TestWithParam with the same holder.

Beyond the chains, the ordinary behaviour must match too, because a fallback could confine correctly and still word its errors differently. So a second parameterized test writes through an absolute link that stays inside, abs-in, to a file three folders deep. It checks the exact messages "src est un dossier.", "src/nope : No such file or directory" and "src/in.txt/x : Not a directory", and "Not a directory" for the write. It also checks that listing through abs-in reports paths of the real folder, such as src/deep/er/f.txt, and that exists gives true and false correctly through the link.

The generated-paths test also needs the long chain in its tree: long0 to long39 linked in sequence, long40 pointing to ../outside, and "long0" and "long40" added to the name pool. The random paths then pass through the chain in every command, under both methods.

Outside this file, the beneath header has to expose the Method enum and set_method, and every open below a root in the fs commands has to go through it. Otherwise forcing Stepwise would test nothing. The Openat2 case assumes the kernel has openat2. How it should behave on a kernel without it still needs a look.